The X and Weston test sessions each have a start method, and both carry the same block of code for launching a client process. That block builds the environment with the overrides applied, merges the output channels, waits for the process to start and keeps it so that it ends with the session. Two copies can drift apart. I want a single shared way to launch session clients, with the behaviour of both sessions unchanged.

Today XSession::start and WestonSession::start contain the same code. Each makes a QProcess and takes the session's environment(). It inserts every key from the overrides on top of that environment and sets MergedChannels. It starts the program and waits up to 10000 ms for it to start. Then it pushes the process into processes_ and returns the raw pointer. The shared helper file already holds endSession, which ends the clients in that vector newest first. The start side belongs beside it: it takes the same vector of unique_ptr<QProcess>. I could have made a common base class for the two sessions, but that reshapes more than this duplication needs. A free function taking the vector keeps the pairing with endSession obvious.

The helper takes the environment by value, so it can apply the overrides to its own copy without a temporary. When the same key is set in both, the override still wins. The returned pointer stays valid because ownership moves into the vector before it is read with back(). A failed waitForStarted is still ignored, exactly as before. The header needs a declaration with a comment. A test should check that an override value replaces the session's value and that the started process is later ended by endSession.